The uninstaller trusts the recorded Start menu folder too far. If the record names the shared vendor folder, under any spelling, or a folder that holds another program's group, uninstalling deletes other programs' shortcuts as well. Such a record should be refused outright, with a clear message, and nothing should be removed.

Right now PlanUninstall fills in groupLimit and groupVendor from the machine's Programs folder, and it accepts any group that passes the earlier checks. So a record whose startMenuFolder resolves to Programs\Nordwick itself, written as "\NORDWICK\", "Nordwick\." or "\Nordwick\Sub\..", gets the whole vendor folder planned for removal. The same happens for a folder that contains another program's group. I compare the resolved group against groupVendor with SamePath, so case and dot segments don't matter. For each entry in the new machine.otherGroups I check IsSameOrBelow(other, group), which refuses a group that is another program's group or sits above one.

On refusal I reset the plan to an empty UninstallPlan, build the message from r.startMenuFolder, and return false. That way no partial plan leaks out. A group nested inside the vendor folder, next to a sibling such as "Other Tool", must still pass. So must "\Notes" next to "Notes Extra", because a shared prefix is not a parent folder. RemovalFolders needs the otherGroups field. The Windows caller probably fills it from the group's subfolders and then plans a second time. Tests should cover each spelling of the vendor folder, the containment cases, and check the exact message and the empty plan.